The installer watch should stop polling on a fixed rhythm. It should wake when the job reports a process ending or the job emptying, and when the installer's window is destroyed or hidden. The test fake of the Windows API cannot stand behind that yet. It refuses to tie a completion port to a job, and it cannot tell a simulated wait which processes a job holds, when they end, or who owns a window. Without that, the new waiting cannot be tested deterministically. The fake should also be able to refuse the tie, so the fall-back to plain looking gets exercised too.

Today the fake's SetInformationJobObject checks only that the job is known, setting ErrorInvalidHandle if not. Then it goes on to the basic and extended limit forms, refusing in the basic form the limits that only the extended one takes. It has no case for JobObjectAssociateCompletionPortInformation. So TreeByJob's constructor, which now creates a port and ties it to the job, cannot get the success it needs. Whatever the fall-through does with an unrecognised class is no basis for tests. I add a branch for that class. It checks that the length matches the association struct, and it lets a state flag, jobPortRefused, force a refusal. It then hands the tie to the simulated world, and fails with ERROR_INVALID_PARAMETER if the world rejects it. Refusal matters because TreeByJob closes its port and carries on without one. That path has to stay testable.

The waits themselves, meaning MsgWaitForMultipleObjectsEx, GetQueuedCompletionStatus, the win-event hook and the tick count, probably belong in a separate fake world unit rather than growing this file further. That unit needs to read state kept here. So I include its header and expose a few narrow helpers instead of opening up the state. RecordCall forwards to Record, so calls the world fakes appear in the same call log that FirstCall reads. ProcessEndOf answers only for handles still open, and reports when the process ends via ProcessFate. IsOpenJob requires the job to be both known and still open. JobMembers gathers the ids of started and other processes and keeps those that have a life and sit in the job. It sorts them stably by start time, so the order in which messages are posted is deterministic; an unknown job or one mapped to zero gives nothing. WindowOwnerId falls back to the first started process when a window has no owner set. This spares every window-event test from naming the owner.

Reset must also clear the world's wait state through ResetWaits. Otherwise a port tie, pending messages or a followed window would leak from one test into the next.

Tests should pin these down. A refused tie leaves TreeByJob without a port and still finds processes by looking. An accepted tie delivers an exit message for a tracked process, and the active-process-zero message, so TakeMessages reports a possible end. A wrong association length fails with ERROR_INVALID_PARAMETER. Reset leaves no wait state behind.